Crew shadows in the race view each take a pass over the sea that covers the whole view, although a shadow's texture can only land on a small patch. That wastes fill rate every frame. Each shadow pass should cover only the area its texture can reach, and the race picture should look the same as it does with full-view passes.

Today each crew shadow is drawn as a pass spanning the whole viewport. Only the pixels where the shadow texture actually falls change the sea, and everywhere else the pass does nothing. That is correct but costly, and the cost grows with the number of crew. I want each pass limited to the area onto which its projected texture can fall. The risk is clipping a shadow edge, or the pass shifting pixels through blending or precision. So the viewport needs a switch that brings back the old whole-view passes, probably a plain bool like m_ShadowPassesWhole. The test can then render both ways and compare them.

In CrewShadowsWakesAndSpraysShowInTheRace I set the switch, shoot "RaceEffectsWholeShadowPasses", clear the switch again so the later wake and spray checks are unaffected, and require that no more than 20 pixels differ between the two pictures. I allow a small tolerance rather than an exact match because the bounded passes may rasterise slightly differently at their edges. The existing checks keep proving that a shadow is present and darker than the sea.